The soak test never exercises a user who issues another menu command while the resolution-confirmation warning is still open. Today, a menu event that picks a resolution above 1024x768 only plans an answer to the warning, and nothing else happens until that answer arrives. Re-entrant commands during a modal question are a realistic source of crashes and state corruption. So a deterministic share of these events should also fire a second menu command at a seed-derived delay. The printed sequence description should report that follow-up, so a failing seed can still be reproduced by hand.

Right now, when the soak world handles a menu event and the chosen mode is wider than 1024 or taller than 768, it derives an answer and a delay from e.b and plans the answer on kDlgWarningTemplate. Then it continues. Describe prints each menu event inline, and for item 8 it adds the index, the answer name and the delay. Nothing in the sequence can inject activity while that question is pending, so the nested-command path never runs on top of an open modal dialog.

I want the follow-up to be a pure function of the event itself, so I don't need to change Generate or the event layout, and existing seeds keep their meaning. A helper can take bits of e.a that the item selection does not already consume. About one case in four, chosen by (e.a >> 8) % 4 == 0, yields a second kMenu event. Its item comes from higher bits of a, its b comes from mixing e.b with shifted a, and its gap runs from 300 ms up to about 15 s. The world schedules it through os_.windows.After. When the callback fires, it checks that app_ is still alive and that no failure_ has been recorded before it calls Menu. By then the app may have exited or the run may already have failed. The follow-up can itself be item 8 with a large resolution, which can chain further commands. That recursion stops one level further: a follow-up's a is below 9, so its own follow-up is always item 0, which is acceptable here.

Describe has to stay truthful, so I'll move the per-menu text into a recursive helper. It appends the "if asked" follow-up, because the command only fires when a warning is actually raised. The description can't know the chosen mode, so the wording stays conditional. A test should confirm two things: the same seed produces the same description and event schedule, and a seed that triggers the second command runs to completion without tripping the callback after the app is gone.